The command-line tool can drive a switcher only over an already-known link. It cannot find switchers on the network or change a switcher's network settings the way the Config... dialog does. Users need both from the shell, without opening a link, and with control over sockets and ports.

The usage text lists commands such as the edid ones and options such as --serial, and every command in it works over a link. The dialog now has a Discovery object and a CConfigIPDlg. Search broadcasts a one-byte request on the discovery port and lists the switchers that answer. Config... sends a configuration packet on the config port built by BuildConfigPacket. SetDiscoverySettings lets a front-end set the bind address, broadcast address and ports. I want two commands. "discover" waits a given number of milliseconds, 2000 by default, and prints the switchers that answered. "netconfig" needs --mac plus either --auto or the full --ip, --netmask and --gateway, with --new-mac optional. Neither command opens a link.

I am putting the network options in their own section because only these two commands use them. The defaults are 0.0.0.0, 255.255.255.255, 30600 and 30601. Tests should check argument parsing. They should reject --auto given together with --ip, and a static setup missing any one of the three addresses. They should also check that --wait is honoured and that the default ports and addresses are used when no option is given.